When the user has a Yes/No question open, for example whether to remove something, a command sent from outside to the running clock can change or remove that very item in the meantime. The user's answer then acts on changed state. Outside changes should wait until the question is answered.

AskYesNo either passes the text to askHandler or runs a modal QMessageBox with exec(). exec() spins a nested event loop, so the local-server socket keeps serving incoming requests while the question is up. The command handler being wired up for the running copy (OnCommand, which returns a reply line) would act right then, and the confirmed removal might hit something that has changed or is gone. The dialog by itself records nothing that says a question is open.

I keep a counter in the anonymous namespace and raise it for the whole of AskYesNo. A small RAII struct lowers it again on every return path, the askHandler branch included. A counter copes with nested questions where a bool would not. Asking() reports whether the counter is above zero. The command side still has to check Asking() and refuse or defer, and that needs a look. A test should install askHandler, check Asking() inside it, and check it is false after the call returns.